The command-line tool can report or repair the RxNorm IDs of a practice's patient medications, but once a repair has run there is no way to take it back short of restoring the database backup. Users want `dosewright-cli undo` to put back the IDs that a journaled run changed: the newest run by default, or a named run. The undo should leave alone any record someone has edited since. Users also want `undo --list` to show the journaled runs, oldest first, without touching anything. This lets a practice reverse a mistaken repair without losing later work.

Today main builds a CLI11 app that requires exactly one of two subcommands, report and repair. After parsing it applies -C, constructs a ConsoleDialogWindow and CDosewrightDlg, and runs the start-up sequence. If the repair button is enabled, it sets the expected medication count and calls OnBnClickedReport or OnBnClickedRepair, depending on whether report was parsed. Then it exits the dialog and prints the status line. The file has no undo path at all. The dialog side is gaining a journal written before each fsupdate, plus OnUndo(runName), so the CLI needs a third subcommand that drives it.

The undo subcommand takes an optional positional RUN and a --list flag. For the actual undo I route through the dialog exactly as report and repair do. Start-up has to succeed, and the table handle and the log/CSV files behave the same way. The status line ("Number of Medications restored: N/M", as the header describes it) then comes out through the usual PrintStatus. An empty runName means the newest run, which matches OnUndo's contract, so I pass the string through unchanged. The exit code follows the same completed flag, so 0 means the undo ran to its end.

Listing is different. It should touch nothing: no dialog start-up, no log or CSV files opened, no database tables opened. I could add a list mode to the dialog, but the only thing the list needs is the database folder. So ListJournaledRuns calls PR_Get_Database_Path directly and, for each JournalFileNames entry, prints RunListLine(SummarizeRun(...)). This has to happen after -C is applied, because the folder variable decides which database is meant. PR_Get_Database_Path reports failure by throwing with the text in errorText, so I catch, print "dosewright-cli: <text>" and return kExitFailed. The names printed are the ones RUN accepts, and the option help says so.

Edge cases come next. Passing both --list and RUN is contradictory, so I reject it with a usage error (kExitUsage) and a short message instead of silently ignoring RUN. An empty journal folder prints nothing and still exits 0, which seems right for a listing. The order is whatever JournalFileNames returns. The help claims oldest first, so I need to confirm that it sorts. If start-up fails for undo, completed stays false and we exit 1, as with the other modes.

Beyond the code paths, the app description and the header comment need updating. They should name undo, say that all three subcommands write Dosewright.log and Dosewright.csv, and document --list's behaviour and exit status. The new includes pull in RunJournalReader and RunSummaryText. Whether undo honours the repair button's enabled state in the same way is decided by the shared gate, and that seems correct since undo also needs the tables open.

Tests should pin down several things. `undo --list` on a folder with journals prints one line per run in oldest-first order and does not create or truncate Dosewright.csv. `undo --list RUN` exits 2. `undo` with no journals fails cleanly. `undo RUN` restores only records still holding the written ID, and the status line's counts match. A record edited after the repair should be left alone and show up in the log.